The LandXML export's "not a valid TIN" warning is only checked against a few hand-built surfaces. I want a broad test showing that, for many tiny random TINs, the export warns of a surface exactly when the checker script finds it invalid.

The test helpers declared here already build surfaces that stress millimetre rounding: strips, narrow gaps and sliver surveys. Each aims at one case. None covers small, arbitrary point sets, where rounding to millimetres can fold, flatten or join triangles in any combination, including ones that no neighbourhood mends. I add a helper beside `stripTin` and `narrowGapTin`. It takes an offset and a seed and draws 3 to 12 points in a 4 mm square starting at (offset, offset), with heights between 5 and 7. It triangulates them the way Create TIN does, through `PointSetToTin::convertCleanPointSet`.

The offset lets one test place surfaces both at the origin and at survey coordinates. The seed keeps each failing case reproducible. The LandXML test can then export probably a couple of hundred seeds at each place. It hands every file to the checker and asserts that the warning and the checker's verdict agree for every surface. One case to pin down: a lone triangle that rounding turns over overlaps nothing, so it should not be warned about.